In the 3D match HUD, a play-by-play line wider than the event list shows up as a single cell, and the grid cuts it off with "...". A long description, such as a player's name followed by a lengthy shot description, cannot be read in full. The flat (2D) court already carries long lines on into the rows below. The 3D HUD should behave the same way. Every line of the list should fit its width, nothing should be cut, the pieces should read as the original text, and the newest text should stay in view.

Today CMatchHud::ShowEventLine adds the whole text as one cell with grid->AddCell(0, text, 0), raises m_eventLines by one and sets the row count from it. If the reader was already at the bottom, it then scrolls to the end. Nothing measures the text against the column, so a wide line is left to the grid's own truncation, and the reader gets "...".

The fix is to split the text before adding it. I want to use the same text-wrapping helper the rest of the GUI uses, WrapGuiText, with GuiBackend(), the list's Font() and ColumnWidth(0) less a small margin of 10. Each piece becomes its own cell, and m_eventLines goes up once per piece, so the row count and scrolling stay consistent. The grid comes in through a generic pointer, so I dynamic_cast it to CGuiGridControl to reach the font and column width. If the cast fails, I fall back to the single unwrapped row rather than crash. That needs gui/Backend.h and gui/Grid.h included. The "following" check is taken before anything is added, so a reader who scrolled back still keeps his place even when one event adds several rows.

The test in the HUD suite should build a deliberately long line and record the row count before it. After showing the line, it should check that several rows were added and that EventLineCount matches the grid's rows. Each new cell must measure no wider than ColumnWidth(0) - 10 and contain no "...". Joining the pieces with single spaces must give back the original text, which pins down that the wrapper breaks at spaces and drops nothing. Finally, the view must sit at ScrollMax. The test has to allow for the one empty row the list keeps below its lines.